When a run does Verify and then Read over the same range, a Stop while the Read is searching a failed block, followed by Continue, can leave the defect list wrong. Sectors can be listed twice, or sectors the Verify read good can be listed. The "not searched" note can stay behind, and the Read's "Errors" line does not count only its own finds. A drive lost during that search has the same problems. After Stop and Continue, or after a failure, the list must hold exactly the bad sectors, each once. It must do so wherever the run was cut, in both walk directions, with or without error jumps. The stand-alone walker-run tests should prove this.

The stand-alone harness in this test file is too blunt to reach these cases. `TLoneThread` ends the run at the first logged line that starts with `StopAt`. With Verify then Read, the Verify's own search of a bad block logs the same "Defect 500 - 500" line first. So I cannot aim a Stop at the Read's search. `WaitIfPaused` does nothing, so I cannot stop at an arbitrary drive command either. `Walk` also runs every kind from the first one even on a Continue. The real thread goes on with the interrupted walker, so that replay distorts the counts. Finally, an exception from `walker->Run` escapes the test, so a lost drive cannot be examined.

I will give the thread two more ways to stop. The first is a marker prefix that arms the existing `StopAt`: the Stop only fires once a line with that prefix has been logged, and "Duration" from the Verify's closing lines is enough. If the marker is left empty, `rfind("", 0) == 0` arms on the first line, so existing callers keep their behaviour. The second is a command index checked in `WaitIfPaused`, which every drive command of a walker passes through first. The count starts at 1, so the default of 0 never fires. The count is kept on the result, so a whole run tells me how many commands there are to try.

`Walk` gets an overload that takes a setup callback for the thread. The string form forwards to it. On a Continue it skips kinds until it reaches `kept->Kind`. When there is no continuation, the `||` short-circuits before `kept` is dereferenced. An exception from `Run` sets `Failed` and ends the loop, as the thread would end the run.

The main test stops at every command from 1 to `whole.Commands`. It runs forward and reverse, over single bad sectors searched sector by sector and over bad areas with error jumps of 32. After each Continue, the checks are these. The sorted list equals the bad ranges; sorting is needed because a reverse walk records from the top down. The note is empty. `ErrorCount` equals the number of bad ranges, and `ErrorSectors` equals their size. The continued run's "Errors" lines equal the tail of the whole run's. That last check pins down that an area cut by a Stop is rejoined into one defect and not counted twice. It relies on the walker side joining a resumed area onto the listed item and keeping the cut area across the Stop. Those parts live in the walker code and need to be in place for this test to pass.

A targeted test covers the reported case. It stops at the Read's "Defect 500 - 500" after the Verify has closed, and checks that the continuation starts at 501 and ends at 511. Then it checks, with "Save defects" both on and off, that the list has 300, 500, 501 and 511 once each, that the counter reads "4 / 4 sect", and that there is a single "Errors 4 (4)" line.

For the lost drive, I first measure the commands up to that same Stop. I then make the emulated drive vanish after that many plus three commands: READ CAPACITY, plus the Read's commands for 501 and 502. The test expects the run to fail and the list to hold only what the Verify found. The note should say "Sectors 503 - 511 (9) not searched: the test failed", and that line should also appear in the log. This checks that a failed search adds no sector the Verify read good.